The program links FluidSynth, so that library and the many it depends on load before main, which slows start-up. To compensate, the synthesizer is prepared early from main through a separate prepare/discard step. Wanted: nothing synthesizer-related loads before main. If the library is missing or broken, the program runs silently and reports the problem once.

Today the header declares PrepareMacMidiDevice and DiscardPreparedMacMidiDevice. main holds a MidiOutMacDevice::Preparation whose constructor and destructor call them, so the soundfont and audio driver start loading while Qt starts. Since the program links FluidSynth, the dynamic loader still resolves FluidSynth and its dependencies before main. The early preparation also competes with Qt for a core and for the loader. I plan to open FluidSynth at run time with dlopen on the synthesizer's loader thread. Each function used is reached through a table filled once behind a call_once, so the linked dependency goes away. With loading deferred, the prepare/discard pair loses its point. Starting the synthesizer from Application's initSound probably still makes it ready around the first frame, so I drop the pair, the Preparation type and its use in main, and update the header comment to say FluidSynth itself is opened in the background.

Edge cases: a library that is missing, or that lacks a symbol, must print one message and leave every operation harmless: notes, Stop, reference pitch, Render returning false, latency 0. Settings chosen while the device is still loading must still apply once it finishes. Tests should cover both. The broken-library case needs a child process, since a process opens the library only once.